The GPX reader test and the classic KML reader test each keep their own private copy of the xmllint well-formedness check. Each also repeats the same loop that decides whether a corpus input is well-formed enough to promise well-formed output. The two copies can drift apart, and any future test that needs the same gate would copy them a third time. The rule should live in the shared test support, so that every xmllint-based test judges inputs the same way and states the rule once.

Today both test files define a file-local `WellFormed(path)` that runs `xmllint --noout` on the path and checks for status 0. Both XmllintAccepts tests build `input_well_formed` by hand. It starts false when `file.gpx_documents` is empty, and otherwise it holds only if every document passes. The GPX test also folds in the `-wpts.gpx` file that sits beside a pocket query when that file exists. Inputs that fail the check are skipped. The logic is identical apart from that beside-file step, so it belongs next to `HaveTool` and `RunTool` in the shared helpers.

I'll add `XmllintAccepts(path)` for the single-file check and `InputWellFormed(file)` for the corpus-level rule. `InputWellFormed` keeps the empty-means-false behaviour, because a truncated query that yields no GPX documents must still be skipped. I'll implement it with `std::all_of`. The beside-waypoints file is specific to the GPX test, so I'll leave it out of the shared rule rather than push it into the KML test as well. The GPX test then skips when the input is not well-formed, or when the beside file exists and xmllint rejects it. That matches the old `&=` logic. The header comment will explain why only well-formed inputs promise well-formed output, because the program copies the owners' texts as they stand.

Both local `WellFormed` definitions go away, and the helper header declares the two functions. The helper file probably needs `<algorithm>` for `std::all_of`, which still needs a look. The existing `checked` counts should keep both tests honest: if the refactor changed which inputs pass the gate, those counts would shift. While I'm in the file, I'll also reformat the entity table in `XmlText`, with no change in meaning.